Rewriting a profile file damages lines the program never touched. When a file contains bytes that are not valid code page 932, such as a comment with a stray lead byte or a value in an unassigned row, those bytes come back as replacement characters after any single key is written. Only the lines that are actually written should change. Every other line should keep its exact bytes, with just its line end normalised to CR LF. This matters because users' files often hold hand-edited or foreign text that must survive a version bump untouched.

Right now `ProfileFile::parse` decodes the whole byte buffer with `Cp932::decode` and splits the resulting text on LF. It drops a trailing empty element and chops a CR from each line. `m_lines` is a plain `QStringList`, and `toBytes` rebuilds the file by running every line through `Cp932::encode` and appending CR LF. So the file on disk is always a re-encoding of the decoded text. Whenever decoding is lossy, as with an invalid lead/trail pair, an unassigned row or a byte no character starts with, the replacement character is what gets encoded back. A user who only changes `Version` loses unrelated bytes elsewhere in the file.

The fix is to remember, for each line, the bytes it was read from, and emit those bytes unchanged unless the line has been written since. The code already relies on CR and LF never occurring inside a double-byte character. That means I can split the raw bytes into lines first and decode each line separately, so each decoded string lines up exactly with its own byte slice. I'll hold lines as a small private struct with the decoded `text` and an optional `bytes`. Lines from `parse` carry their slice without the line end. Lines created or replaced by `writeString` carry no bytes, so `toBytes` encodes their text anew. I considered a second list of byte arrays kept in parallel with the `QStringList`. But every insert, replace and append in `writeString` would then have to update two containers in step, and a single list of pairs makes that impossible to get wrong. Storing only bytes and decoding on demand would push decoding into every lookup, and `findSection`, `sectionEnd` and `findKey` all scan the text repeatedly.

For the split loop I'll walk with `indexOf('\n')` and slice up to it. If no LF remains, the rest of the buffer is the last line. I strip one trailing CR and advance past the LF. Because the loop stops once the start reaches the end, a final LF does not produce an empty extra line, which matches the old removal of an empty last element. Blank lines between LFs still become empty lines. A buffer without a final LF still yields its last line. An empty buffer returns early as before. LF-only files keep each line's bytes, and since the line end isn't part of the stored bytes, they come out with CR LF.

Several other places have to follow the type change. `lines()` must build a `QStringList` from the texts, since callers and tests expect that type. `findSection`, `sectionEnd` and `findKey` read `.text`. In `writeString`, the new header, the new key line, the replaced key line and the inserted key line are all built with no bytes. The blank-line scan that decides where a new key goes reads `.text` too. A replaced key still keeps the key's spelling taken from the decoded text. The header needs `<QList>` and `<optional>`, and the class and `toBytes` documentation should say that unwritten lines keep their bytes.

One subtlety is that decoding per line might differ from decoding the whole buffer if a line ends in a lone lead byte. With per-line decoding, that byte can no longer swallow the following LF, which is the behaviour I want anyway. The stored bytes are what gets written back regardless.

The test should parse a file whose comment and one value contain invalid sequences. It should check that `lines()` shows a replacement character, and that after writing another key `toBytes` reproduces the invalid lines byte for byte. It should then overwrite the invalid value and check that value is freshly encoded. Inserting a new key must leave the lines around it intact. Finally, an LF-only input should come back with CR LF ends and its odd bytes preserved.